The U-value column in the measure rows of the variant calculation shows numbers inconsistently. A window's overall U-value appears as "1,14", a wall layer's as "0,2911" or "0,3", and a computed value can come out as 0,2499875 with every digit its shares produce. Every U-value in these lists should show the program's usual three decimals. A slot that holds an empty measure should show no figures at all, the same as a missing slot, rather than a U-value of 0 and a price.

Right now Fensterzeilentexte fills the U column with Zehnstellen of (1 − r)·kWertGlas + r·kWertRahmen. That prints whatever digits the arithmetic leaves, so "1,14" sits next to values like 0,2499875. The wall rows built by Zeilentexte behave much the same: "0,25", "0,2911", "0,3", and "##########" for a U-value of −1. Both builders also test only `massnahme != nullptr`. An empty DSFenster or DSWand therefore still fills in a name, a U-value and a price. The fix is to format every U cell through one shared U-value formatter, UWerttext, with three decimals, instead of tuning the precision per row type. I add `!massnahme->IstLeer()` to the condition so an empty slot produces exactly the texts of a null pointer.

The window test should pin "1,140", and a case with Rahmenanteil 0.25, glass 0.25 and frame 0.24995 that must show "0,250". It should also check that an empty DSFenster gives the same row as nullptr, with an empty U cell. The wall row test needs a table of values: 0.2499875, 0.18120000000000003, 1/3, 0.0449, 2.6, 0 and −1, the last showing as an empty string. Each entry must also equal UWerttext directly. The dialog and page tests that expected "1,14", "0,3" and "0,2911" have to move to "1,140", "0,300" and "0,291".